The planet tables are currently described by two loose globals, one for records in use and one for records the generator made this round. They are easy to confuse, and code that saves or resets one can forget the other. We want the two counts kept together as one named pair of values that sits beside the `planets` array, with the same meanings as today. Every reader and writer across the game, the tests and the benchmarks should follow it, so that nothing about behaviour changes.

Right now the planet header declares `planetCount` (records in use, appended ones included) and `generatedCount` (what the generator produced) as separate externs. The difference matters. Collision checks such as `landed` and `planetTouched` walk the in-use range. `addPlanetPulls` and `nearestPlanet` look only at the generated range. So a test or benchmark that stubs the planets has to remember to set both, and the round snapshot copies only the in-use count. I'm grouping them into one struct, `planetCounts` with `inUse` and `generated`. The name then shows which count is which at every call site, and saving or restoring the pair becomes a single obvious thing.

In this benchmark file, `prepareRound` snapshots `planets` up to the in-use count into `planetsAtStart` and records `planetCountAtStart`. `restoreRound` copies that back and resets the in-use count. The generated count is not restored there, and I'm keeping that as it is because this is only a rename. `integrateFlightWithEightPlanets` saves the first eight records plus both counts. It then sets both counts to 8, runs the loop, and puts everything back. The pattern `planetCounts.inUse = planetCounts.generated = 8` keeps the chained assignment it had before. I could replace the whole struct by value instead, but I'd rather not reshape the save and restore while renaming.

Other places need the same update: the game's own `prepareRound` and `startEmptyShot`, the flight code, the generator tests, the pull helper, and the comment on `nearestPlanet`. The definition in the planets source file probably needs a look too, so that exactly one `PlanetCounts planetCounts` instance exists. No new test is needed. The existing generator tests already pin down that the generated count equals the in-use count after `generatePlanets`. `NearestPlanetMeasuresToTheSurfaceAndTheFirstWinsTies` checks that appended records beyond the generated count are ignored. Those tests should still pass unchanged once their references are updated.